The main window ignores the form's designed position, client size and font. The display always opens with its own defaults, so programs do not look as they were laid out. The system menu's "copy image" command also does nothing, because only text copying is handled. Separately, the display is torn down only when static objects are destroyed at process exit, when it should be torn down cleanly as the program ends.

Right now OpenMainWindow wires up the screen's draw observer and the beep and then calls Open on the display. The display never learns w->form's x, y, width and height, and never learns the form's font. The Display interface is gaining SetGeometry and SetFont with do-nothing defaults, so I call both before Open, so that a real display can size its window and pick its font before the first paint. SetFont is called only when form.hasFont is set. I pass std::abs of the font height because form font heights can probably be negative, in the usual character-height convention, while the interface wants a pixel height. That needs cstdlib.

In WindowProc the WM_SYSCOMMAND case handles only kCommandCopyText. I add a branch for kCommandCopyImage that calls display_->CopyImage(). On failure it shows the same host message, number 3, that a failed text copy shows. Displays that cannot copy an image return false by default, so they report it too.

In WinMain the display is only Closed, and the unique_ptr lives on until the Host is destroyed, probably during static destruction. I clear the queue's pointer first and then reset display_, so the queue does not hold a dangling display.

Tests should check that SetGeometry gets the form values, that SetFont is skipped when hasFont is false and gets a positive height when the form's height is negative, and that the copy-image command on a display without the feature leads to message 3.